When dpkg has been interrupted, the update notifier keeps offering updates as usual, but no upgrade can run until the package system is repaired. The notifier should warn about the interrupted state, both in the tray and in the phone notification, and offer a one-click repair in its place.

Today finishCheck only looks at the counts: it sets UpdatesAvailable when m_upgradableCount is at least 1 or m_newCount is above 0, and UpToDate otherwise. An interrupted dpkg is never noticed, so the user is pushed toward an upgrade that cannot work. I plan to record the result of a dpkg check in a new m_dpkgInterrupted member. A RepairNeeded tray state takes priority over the counts, and it disables the upgrade action. A repairPackageSystem slot runs the fix-broken command through the windows and then rechecks. It also needs an m_repairAction menu entry that is enabled only in that state. Without a tray, the notification's "upgrade" action has to route to the repair instead.

I keep the flag set until a later check finds dpkg whole, the same way an upgrade is treated, rather than clearing it straight after the repair. The cache stamp also has to include the dpkg journal directory, so that an interruption invalidates any cached result. Tests should pin down that the repair action is enabled only in RepairNeeded, that upgrade is disabled there, and that the repair slot does nothing when the notifier is busy or dpkg is not interrupted.